The map editor's grid tools need to go through the document as proper edits. Painting cells, inserting, moving and deleting route flags, and reversing the route should each become one undoable step named for what it did. None should be recorded when nothing that a save writes has changed. Refused flag edits should change nothing. Pressing Escape during a drag should drop the stroke and put the grid back as it was. Every view should redraw and recount the flags afterwards, so undo stays trustworthy.

Today the document class offers settleFlags, which recounts the flags after a grid edit and announces flagsCounted. It can also replace the state as a whole through replaced, and it keeps an undo stack. There is no single entry point for a tool that changes cells or reorders the route. There is also no way to abandon a stroke that is under way. The route logic now lives in MapGrid as insertFlag, moveFlag, deleteFlagAt and reverseRoute, which return a RouteEdit or a bool. The document needs thin wrappers around these so that every tool goes through the same path.

I'll add one private helper, editGrid, with this flow:
- It ends any open stroke first.
- If the new grid equals the current one, it returns false.
- Otherwise it puts the new grid in place. If the state no longer saves the same as before, it pushes an already-done command with the given text.
- Whenever it puts a new grid in place, it emits a new gridEdited signal and then calls settleFlags, so views redraw even for a change a save ignores.

The route wrappers copy the grid, run the MapGrid operation and call editGrid only on RouteEdit::Changed. That way OnCross, TableFull, BesideSame, NoFlag and Unchanged leave the document untouched. The caller still gets the result back to report why it refused. insertFlag and deleteFlagAt share the (int, int) signature, so one member-pointer helper, editRoute, serves both. moveFlag takes a flag number, so it gets its own body. cancelStroke returns at once when no stroke is active. Otherwise it restores the grid recorded at the stroke's start, emitting gridEdited and settleFlags only if the grid actually differed. I'll also remove the duplicated comment line on flagsCounted.

Tests should drive real mouse and key events and check several things:
- Each gesture adds exactly one undo step.
- Escape mid-drag leaves both the stack and the grid as they were.
- A refused insert, for example on cell (0, 0), adds nothing.
- Reversing an empty or one-flag route records no step.